The site state report, in both its JSON form and its text form, says nothing about firmware hand-offs today. An operator who looks at a site cannot tell which version was last handed off, when that happened, or whether the install is still pending, went in, or failed. The report should show the last hand-off, and show plainly when there has been none.

Today `SiteState` holds the firmware check, the event counters, dead letters, the last delivery and the last failure. It is filled from the metrics text by `ReadMetricsText`, and it is rendered by `SiteStateJson` and `SiteStateText`. The daemon already writes a hand-off record, but nothing in the status report reads it. I add three fields to the struct: `handoff_version` (empty means none), `handoff_time` and `handoff_result`. The result is one of "pending", "installed" or "failed". I keep these fields out of the metrics parser because the data lives in the hand-off record, not in the Prometheus counters. So I add a separate `ReadLastHandOff`. It reads the record in the current folder without following a link, and if there is no record it leaves the fields empty. Callers of the report probably need to call it alongside `ReadMetricsText`, and that still needs a look.

In the JSON, `last_handoff` is null when the version is empty; otherwise it is an object with version, time and result. This matches how the other unknowns are reported. The version passes through `PrintableText`, since the record comes from a file. `LastHandOffText` gives a line such as "1.0.9 at 2026-12-09T08:00:00Z, installed", or "none", and the same helper produces the text report line. Tests should pin down that a missing record gives null and "none", that the exact text format holds, and that a version with unprintable characters is cleaned.